Several tool-state fields are stored as bare ints even though each holds only a few meaningful values. These are the block state, the grid kind, the layer overlay and label flags, and the pixel editor's paint mode. Code assigns and compares magic numbers like 2 or 6, and this block-menu file keeps its own private numbering for the block states. Nothing stops a wrong value from being stored, and readers must guess what "blockShown = 2" means. I want each field to carry its meaning in its type, with behaviour unchanged, so the tests and callers read clearly.

Right now `ToolFlags::blockShown` is an int. This block-menu file gives it meaning through a file-local unscoped enum, `BlockStage`, with `kNoBlock` 0, `kMarking` 1, `kCaptured` 2, `kFloating` 3, `kStamping` 4 and `kCirclePending` 6. Other places write raw numbers straight into the same field. The pixel editor sets it to 0 and later to 2, the screen-3 redraw tests it against 0, and the tests assign 0 and 2. `BlockState::savedBlockShown` copies the value around as an int too. `gridKind` works the same way, with 0 off, 1 from "g" and 2 from the Alt-G path. `layerMark`, `layerLabel` and `paintMode` are ints that only ever hold 0 or 1, and one of them is toggled as `(x + 1) % 2` and another as `1 - x`.

The problem is that the meaning sits in one file while the storage is shared across several. An unscoped enum converts silently to int, so nothing ties the states together. A stray 5 or a grid kind mixed up with a block state would compile without complaint.

I'll define a scoped `BlockShown` enum next to `ToolFlags` in the shared header. It keeps the same numeric values, including the gap at 5, so any persisted or compared value behaves as before. I'll also add `GridKind { kNone, kDots, kLines }`, type both `blockShown` and `savedBlockShown` as `BlockShown`, and make the three on/off fields plain bools. The alternative is to move `BlockStage` into the header as it is, but that keeps the implicit int conversion, which is exactly what lets the raw literals elsewhere go on compiling. A scoped enum forces every site to say what it means.

In this file, `BlockStage` goes away. Each assignment and comparison in `SecondCorner`, `FloatAtCursor`, `StartMarking`, `StartCircleClearing`, `Stamp`, `BlockKey`, `LoadAndPlace`, `MenuKey`, `AttachBlock` and `BlockMenu` switches to `BlockShown::k…`. `kNoBlock` is renamed `kNone` to match the other enums. The check in `Place` reads `t.gridKind == GridKind::kNone && !t.layerMark`. `StartCircleClearing` saves `blockShown` into `savedBlockShown`, which now has the same type, so that copy still compiles with no cast.

Other files have to follow. The screen-3 redraw and `DrawOverlays` compare against the enum, and `EndPreview` does likewise. The grid and layer key handlers need updating too, and the toggles become `!layerMark` and `!paintMode`. The pixel editor's combined assignment `paintMode = paintBackground = paintValue = 0` is split, since paintMode becomes a bool while the other two stay ints. `DrawOverlays` tested `layerMark == 1`, and that becomes a plain truth test. Since only 0 and 1 were ever stored, behaviour is unchanged.

The compiler will flag any `BlockShown` or `GridKind` site I miss, so the tests mainly need to keep pinning the behaviour with the new names. The object-reset test should expect `BlockShown::kCaptured` after "r" and `kNone` otherwise. The screen-3 test should hide the block when the state is `kNone` and show it when it is `kCaptured`, and the refresh test should drive the grid with `GridKind::kDots` and `layerMark = true`. No new assertions are needed beyond these, because the values and control flow don't change.